The account key-value store has a failure we cannot currently reproduce in tests. If SQLite's read-write open of the database file fails once, SQLite falls back to opening it read-only. From then on, every write the process makes fails. The test VFS can fail reads and opens, but it cannot make a read-write open of the main database come back read-only. Without that, there is no test that a read-only open is not kept, or that a failed strict removal is reported to its caller.

The shim VFS in this file has two armed-fault counters, `readFaults` and `openFaults`. `consume` takes one armed fault at a time. `shimOpen` returns SQLITE_CANTOPEN when an open fault is armed and otherwise forwards the caller's flags unchanged to the real VFS. `reset` clears both counters. None of this lets a test reach the state where SQLite ends up holding the main database read-only. I want a third counter, set the same way as the existing faults, that rewrites the flags of the next read-write main-database opens. It clears SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE and sets SQLITE_OPEN_READONLY. The real open then succeeds read-only, which matches what SQLite's own fallback leaves behind.

The check should apply only to opens that have SQLITE_OPEN_MAIN_DB and SQLITE_OPEN_READWRITE. Journal and WAL opens, and opens that are already read-only, must not use up the counter. It also runs after the open-fault check, so a CANTOPEN fault takes priority. As with the other faults, negative counts are clamped to zero, `reset` must disarm the new counter, and a pending-count accessor lets tests check that the fault was used. The header needs matching declarations. The test should cover several things. A strict removal that meets the read-only open throws `KeyValueStoreWriteError`. The armed fault is used up. A later strict removal succeeds, which shows the store reopened the file rather than keeping the read-only handle. Synchronize reports the earlier failure once and then succeeds.